One loop in the RepeatedFieldsAreJoined test builds its expected output on a single line that runs past the project's line-length limit. A formatter check would flag it. Reflow it to fit, and keep the test's expected strings and behaviour exactly as they are.

In RepeatedFieldsAreJoined, the third loop puts the for header and its body on one line. It appends to many.Out, for each i below 3000, "f", the index, "=", then either the index followed by ",x" or an empty string, and finally "\r\n". That line is longer than the others and probably over the column limit the formatter enforces. The loops on either side are short enough to stay single-line. I only want to put the statement on its own indented line under the for header. I am not adding braces or splitting the expression, because the ternary and the concatenation must stay exactly the same. Then the expected output is unchanged.

The companion edits elsewhere are the same kind of line-length cleanup. In one test the content-type ternary is wrapped inline. In the session code the rate deadline is split into named grace and earned durations. Nothing behavioural changes, so no new test is needed. The existing test should still pass with identical expectations.